The settings file and its saving have two problems. If the file names a section or a key more than once, it is not read as settings text of its own kind. Its write-back neither keeps the original bytes aside nor writes each entry once. Separately, when saving fails, the same failure is reported again as the settings object is torn down, so the user is told twice about one problem. The settings file should be handled like the ini files: duplicates are kept safe in a copy and written once, and a failed save is reported only once.

Today the CRegistryBase constructor gives ConfigTextSource only the local and global paths. Flush calls changes_.WriteBack with style 0, mode 0600 and the defaults for everything else. So the settings file is read and written back with the default ConfigFileKind. The file holds several sections: the settings' own, and those other components keep in it. It should be read as that kind, so the text reader and WriteBack can see a section or key given twice. I pass a kind from a function declared in the header, SettingsFileKind, to both the base constructor and WriteBack. Because kind follows the empty argument, WriteBack now needs EmptyConfigFile::Lost spelled out. The definition of SettingsFileKind still has to be written, listing the keys of the settings and of the other components' sections.

The destructor calls Flush unconditionally. If an earlier Flush failed, changes_ is still full, so the destructor tries again and WriteBack logs the same refusal a second time. Clearing changes_ on failure would throw away the user's edits, and skipping the destructor flush altogether would lose edits made after the failure. Instead I record the failure in a flag. I clear the flag in DoWriteString, DeleteEntry and DeleteGroup whenever a change is logged, and the destructor flushes only when the flag is clear. An explicit Flush still always tries. After a successful Flush, changes_ is empty, so the destructor's Flush does nothing. CIniBase gets the same treatment, so the two stay alike.

Tests should pin down four things. A failed write-back followed by destruction logs once. A write after a failure makes the destructor try again. A settings file with a duplicated section or key is written with each once, and its old bytes are kept in a copy. A sound file with no changes is left untouched.